When a USB-serial adapter is unplugged and plugged back in, the COM name comes to lead to a new device. Nothing in the Win32 serial port tests checks that polling through the reconnecting wrapper finds the lost line, waits, and then opens the returned device again. Windows may keep a failing adapter's name listed, and Wine lists no linked-in port at all, so the device map cannot be trusted to show the line going and coming back. We want a test against a real peer proving the line is picked up again, with the same settings as the first time.

Today the Win32 tests against real peers cover a peer that goes away for good. The port fails reads and writes with the system's words, reports itself closed, and TryReopen stays false because the device never comes back. The tests never cover the device coming back under the same name. In practice that case matters most, and it is the one ReconnectingPort exists for. The scripted peer can only hang up once and stay gone, so there is nothing to test against yet.

To get a peer that returns, I give it a command, kHangUpAndReturn, that takes a delay byte in tens of milliseconds. With --link, the peer hangs up, sleeps, and opens a fresh pseudo-terminal. Run with --link PATH, it repoints a symbolic link at the new terminal in one step, through a ".new" link and a rename, so anything following the link never finds it missing. Under Wine the COM port would sit on that link. I expect tests/wine/with-peers.sh to need a new peer started with --link and to export its COM name as RETURN_PORT, which still needs a look. An unset RETURN_PORT skips the test, as the other peer tests do. A single command byte is not enough, since the delay must arrive with it. Perform returns 0 when only one byte is in, so it waits for the second.

The test wraps a Win32SerialPort in ReconnectingPort and sends the command with 50, meaning back after 0.5 s. It then reads in a loop for up to 5 s until PortGone is thrown. After that the port must report isWaiting, and the very next ReadQueued must throw PortAway, because the first retry waits its turn rather than reopening at once. I don't lean on the device map showing the port gone, since neither Windows nor Wine can be relied on to show it. The reconnect has to come from retrying the open at a pace.

I then poll as a 0.02 s tick would, catching PortAway and sleeping 20 ms, for at most 500 ticks, about 10 s. This fails rather than hangs if the port never returns, and the tick count goes into the message. Once isWaiting is false, kDescribeLine must give back kExpectedLine. That pins down more than a reopened handle: the new line carries the same settings as the first. A reconnect that skipped setting up the line would otherwise pass.